A shared effects profile is ordinary JSON, so anyone can hand over one with a negative spring strength, a dampening of 1e9, or curve points far outside what the curve editor allows. Today such values are read in as they are, so they can reach the device and the editors even though no control could ever have produced them. Reading a profile should hold every number and every curve point of every effect, on every axis and in every gunfire slot, to the range its editor offers. A hostile profile should then behave exactly like its in-range twin.

As far as I can tell, `EffectsProfile::fromJson` copies each member of each effect into the settings as it finds it, and the only checks are on type and presence. Nothing ties a value to the spin box or slider that edits it. So a profile can carry a `total_effect_strength` of -100 or 1000, or a curve output of 500. The widgets would never allow those, but they still reach the force loop. The cause is that the editors' limits live only in the editors. I want one table of ranges, keyed by the JSON member name. Reading a profile clamps against it, and the widgets can be checked against it. A `valuesOutside` walk over `profile.effects` reports whatever slips through.

I could instead spread bounds into each settings struct's reader. But then nothing would keep them in step with the controls, and the table keeps a single answer to "what does the editor offer". The widget test checks every spin box and slider against the table, apart from the dampening sliders, which follow their spinners. The fuzzer aborts on the first value `valuesOutside` reports. The force-loop test compares what a hostile profile and its held twin drive into the base. Those files also need changes, along with the reader and the widgets.

In this profile test, I build one effect in which every Bool member is true and every Int or Double member is set to a single extreme value. Both `curve1` and `curve2` get `ResponseCurve::pointCount` points whose "in" and "out" are that same value. The effect also nests itself five times as `gunfire`. I place that effect under every key of `effectKeys`, for every axis in `axisKeys`, and load it. The data rows are -1e9, 1e9, -1e308 and 1e308. That covers both signs, and the larger pair sits close to the largest finite double, where careless arithmetic during clamping could overflow.

Checking only `valuesOutside` would be circular, because a member missing from the table would pass both the reader and the walk. So the test also walks `toJson()` on its own. It recurses through objects and arrays, and for every double whose key matches a range in the table it requires minimum ≤ value ≤ maximum. A double whose key has no range, such as a curve point's "in" or "out", only has to differ from the injected value. That catches any member the clamping missed. Bools are skipped because they are not doubles, and array elements keep their parent key, so gunfire entries are judged by their own member names.

The test pins down the outcome that matters. After reading, no number anywhere in the profile lies outside its editor's range, and no curve point keeps a value that was out of range. Both checks must come back as empty string lists, so a failure names the offending key and value.